There is no way today to get pictures of the app without a person clicking through it. I want to run a kelda-cli style script inside the real window with `kelda --screenshots DIR --script FILE` and have it save one picture per command, plus one at launch. It should print each saved picture's path and exit with 0 on success. If a command cannot be carried out, it should exit with 2 and print a clear `kelda: <command>: <reason>` message. That gives repeatable screenshots for reviews and documentation, and a test should prove it works end to end.

The WindowFlow tests drive the window in-process through WindowHarness. They read what is drawn: visible texts, the bag's badge, picture pixels. They never launch the `kelda` binary itself. The screenshot mode lives in that binary's arguments: `--server`, `--home`, `--screenshots`, `--script`. Its contract is also about argv, stdout, stderr and the exit status, so the harness cannot exercise it. The new test should start the real binary as a child process with the support ChildProcess helper. It should point the binary at the fixture's Middleware through both the flags and the environment (KELDA_CTR_ADDRESS, KELDA_WEB_HOST, KELDA_MAPS_HOST), and wait up to 120 seconds for it to finish.

The file names make the contract visible. A launch picture, `00-launch.png`, comes first. Each command then gets a two-digit running number and a lowercased, dashed form of the command, such as `01-alert-later.png` and `02-tap-women.png`. A line starting with `#` is a comment and must not take a number, so the first script opens with one to pin that down. Stdout should list exactly the per-command pictures, one path per line, in order. The launch picture should not be listed. I assert the whole stdout string, so extra chatter on stdout would fail the test. I check all three files through QImage for a 640 by 960 size, which also proves they are real PNGs. I also compare the home screen picture with the department picture. Without that check, the mode could quietly save the same frame every time.

For failure, I use a second script with `tap Nowhere` between two good commands. It should exit with 2 and print `kelda: tap Nowhere: No element "Nowhere" on the screen` on stderr. I search for that text rather than comparing the whole of stderr, because Qt or the client may log other lines there. I don't assert whether the later `tap Women` still runs. The test only needs the refusal to be visible and the exit status to be right.

Each run gets its own `--home` directory, numbered by a counter. That way the second run doesn't start from state the first one left behind. Both runs share the `shots` directory, which is acceptable because the failing run's output isn't inspected. The script file is rewritten through an ofstream temporary, which is flushed and closed before the child starts. The test needs the QImage, fstream and ChildProcess includes.

Outside this test, the `kelda` entry point has to accept the new flags. It should probably reuse the kelda-cli command reader and error wording rather than build a second one, which still needs a look. Alongside this, a wider formatting column reflows a few long lines here and in other files, such as the Middleware construction in SetUp. Those are layout changes only, with no change in behaviour.